The core library still uses MFC-era naming: classes carry a "C" prefix and members use Hungarian prefixes such as m_str, m_b and m_p. The run state lives under an "app" directory even though it is no longer an application object. This makes the code harder to read and navigate. The headers should be reorganised by purpose (job, ui, util), and classes and members should get plain descriptive names. Every caller, including this small upload-timing tool, must build and behave exactly as before.

This tool reads an image file from its third argument. It builds a clock, a console message box and the run object, then sets the help file path from the fifth argument and builds the catalogue. It creates a link and logs on as admin with the first and second arguments. Next it times UploadBuffer with the fourth argument as the target and disconnects. Finally it prints a small JSON line with ok, bytes and seconds. It touches the run object through CQuillmarch6App, m_strHelpFilePath and m_pLink, and it includes headers from core/app.

The library is being renamed. The run object becomes RunContext in core/job, the message box becomes ConsoleMessageBox in core/ui, and the clock becomes RealClock in core/util. The members lose their prefixes, so m_strHelpFilePath becomes m_helpFilePath and m_pLink becomes m_link. Putting a compatibility typedef or shim header in core/app would limit the edits to one place. But it would keep the old names alive indefinitely, and the point is to get rid of them. So I update each caller directly: this tool, the live safety tests, the fake-system flash-erase tests and the live run tests; the tests also pick up UpdateRun, and the live safety tests also pick up FtpSession.

Behaviour here must not change. The argument positions, the "admin" user, the null check on the link before GetLastErrorText, the JSON format and the exit codes all stay as they are. Only the long fprintf line is rewrapped. No new test is needed. The fact that it compiles against the renamed headers is what pins this down.